The randomized session test makes its scratch folder with a plain QTemporaryDir, whose name is built from the application's name. An earlier test in the same process may have set that name to something holding ": ", and messages about a path are cut at such text. That breaks this test. Its folder name should never depend on the application's name.

RandomSession keeps a QTemporaryDir member called folder. With no template, QTemporaryDir names its directory after QCoreApplication::applicationName(). A test that calls describeApplication() sets that name to "Quorvex: Tileset Editor". Every later test in the same process then gets paths holding ": ", and the messages about a path are cut at that text. This is probably why the session's path checks and prompts misbehave, depending on which tests ran first.

The shared helper quorvex::test::TempFolder is getting a constructor with a fixed quorvex-test-XXXXXX template under QDir::tempPath(). It also still provides isValid() and the file chores. So I swap the member's type and replace the QTemporaryDir include with support/TempFolder.h. I could pass a template here directly, but that would copy the fix into each test. Using the one type keeps every test on the same rule.

The other fixtures move to TempFolder as well. Separately, the CommandLine tests that call describeApplication() restore the application description after they run. A useful test runs RandomSession after describeApplication() and checks that the folder path contains no ": ".